The numeric input control misreads keys on non-US keyboard layouts. Signs, decimal separators and hex letters are taken from the key's position and not from the character the user actually typed. A German or French user therefore gets the wrong character or a beep. Main-row digits should still count by key position whatever the layout. A synthesised Shift+Tab should also move focus backwards, as it does everywhere else.

Today CharOfKey gets only the virtual key and the shift flag, so it has to guess from US-layout assumptions. For example, it treats a shifted main-row digit as a prefix of the dynamic format. That only works on a US keyboard. On a German layout Shift+7 types "/", and a separate key gives "+", so the mapping picks the wrong character. The event already carries the text the key typed, available through KeyText(). For the signs, the separators and the hex letters, that text is the truth, so I pass it into CharOfKey. When it is exactly one character and the key is neither a digit key nor VK_DECIMAL, I upper-case it and accept only "+-,.ABCDEF". Anything else gives a null QChar and the caller beeps if FBeep is set. Digit keys, both main row and numpad, and VK_DECIMAL are left out of this check and keep the existing position-based path. That path presumably keeps behaviour unchanged when the typed text is empty or longer than one character, as with synthetic events.

In HandleKey, VK_TAB is reached only from a synthesised Tab, and it always calls focusNextChild. I make it check shifted and call focusPreviousChild instead. Tests should cover several cases: a German Shift++ typing "*" must beep, a typed "e" must give "E", a French digit key must give its digit, and Shift+Tab must move focus backwards.